Generating a new ULID costs far more than it should, because filling its ten random bytes takes one system-level draw per byte. Bulk operations such as a product import create many IDs, so ID generation needs to be cheap while staying unpredictable and keeping the same text format.

Right now newUlid fills each of the ten bytes in UlidRandomness with QRandomGenerator::system()->bounded(256). The system generator goes to the OS source on every call, so that is a system call for each byte, ten per ID. In an import loop that makes thousands of rows, the cost adds up. I want to take all the entropy in one request. The system generator's fillRange works on whole quint32 words, and three words give twelve bytes. I copy the first ten of them into the randomness array with memcpy and drop the other two. I also considered a seeded global() generator, which would avoid system calls entirely, but it would change where the bytes come from. Keeping the same system source and only batching the draw is the smaller change.

The bytes that come out of the words follow the host's byte order. That doesn't matter, because the bytes are random either way. ulidText is untouched, so the output format stays the same. One thing to check: the memcpy relies on UlidRandomness fitting inside twelve bytes, so a static_assert on the sizes would be worth adding. Tests should check that IDs are 26 characters in the ULID alphabet, that the timestamp prefix matches Clock::now, and that many successive IDs are all distinct.